The test where the client follows the device to its new address and port is flaky on a loaded machine. The whole test runs at 30× clock speed. On a busy host, the fake device's ordinary answers then arrive after their scaled time-outs. The refusal cases should pass reliably while the silent device's long wait still stays quick.

Right now the test calls platform::SetClockSpeed(30.0) once, before the loop over the refusals. Every case therefore runs at that speed, including the ones where the device answers. The only reason for the speed-up is the silent device: its 15-second receive time-out should pass in about half a second. The cost is that every other time-out shrinks 30-fold too. On a busy machine, a real answer from the device can then land after the client has already given up, and the case fails for reasons unrelated to what it checks.

I want to keep the fast clock only for the case that needs it. Inside the loop, I treat r.faults.action == ReplyAction::Stall as the silent case. I set the speed to 30 for that case and 1 otherwise, around applyNewAddress. Right after the call I reset it to 1.0, so the following GetDeviceAddress and GetConfigSection checks, and the next iteration, start at real speed. A comment explains the choice.

A simpler fix would be a single lower speed for the whole loop. But the 15-second stall would then still take seconds. It would also keep squeezing the other cases' time-outs, which is exactly what causes the failures.

Other tests probably have the same pattern and likely need a similar look, for example tuning the speed so a waiting thread still gets enough real time to be scheduled. The test itself should go on showing the same thing: after each refusal, the server address stays 127.0.0.1.